When the station is started with a project path given relative to the current working folder, that relative path is what gets remembered as the last project. A later run started from a different folder then cannot find the project. The remembered project and projects folder should be absolute, so they stay valid wherever the station is started from.

In open_station, after the frame is shown, the current code passes project_path unchanged to Settings::set_last_project. It also derives the "projects" folder from it with wxPathOnly. If the user typed "--project=board.atp", the stored path is just "board.atp" and the folder is empty, so both resolve against whatever working directory the next run happens to have. The fix is to resolve the path once with wxFileName(...).GetAbsolutePath() and use that value for both settings, which needs the wx/filename.h include. I could instead normalise the path where the command line is parsed. That would change what the rest of the startup sees, though, and the only problem is the value that outlives this process, so resolving at the point of saving is the narrower change.

The existing test CommandLineWinsOverRememberedSettings is a natural place to pin this. Its second run already passes explicit arguments, so I replace the first argument with a bare "--project=board.atp" and launch from folder. The run must still exit with 0 and give exactly one verdict with --cells=1. Whatever runs in that test after this step probably starts from a different working folder and relies on the remembered project. That should prove the stored path is absolute, but the later part of the test still needs a look to confirm it really starts elsewhere.